The standalone VPD tool, romwright-vpd, still depends on the old shared exit-status header and the old identity-insert call that takes C strings. Both are being replaced in the common and eeprom code, so the tool no longer fits the reworked interfaces. It has to keep working with them. Its own exit statuses must stay as they are: 1 when a check fails and 2 for usage or file problems. Its error messages, in plain text and in JSON, must also stay the same, because scripts depend on them.

Right now `fail` throws the shared `exit_error` with a status and a message prefixed by "romwright-vpd: ". `main` catches that type, reads `e.status()`, and prints either the raw text or `render_json_error(e.what(), status)`. Any other `std::exception` maps to `STATUS_USAGE_OR_FILE`. `set_identity` passes `pn.c_str()`, `sn.c_str()` and `mac.c_str()` to `insert_identity`. The common header is becoming "common/error.h". Its `failure` type carries an `error_kind`, as in `failure(error_kind::usage, ...)`, and not a bare integer. That category belongs to the main tool, so it probably maps onto romwright's statuses and not onto this tool's 1 and 2.

Forcing the VPD tool's statuses into someone else's error categories would tie them together for no reason. So I'll give the tool a small local exception type, `vpd_failure`. It derives from `std::runtime_error` and holds an int `status`. `fail` throws it, and `main` catches it in place of `exit_error`. Catch order matters here: it derives from `std::exception`, so its handler has to come before the generic one, which it does. Everything else still falls through to status 2, and the message and JSON rendering stay unchanged.

`insert_identity` now takes the three fields as strings, in braces, so I'll pass `{pn, sn, mac}` directly. The field lengths come from the strings themselves and not from NUL termination. A test should check that a refused image exits with status 1 and writes nothing. It should check that a bad argument or file exits with 2. It should also check that under JSON output the error document carries the same status and the prefixed message.